The canvas is still built on Qt's QImage, QRect and QPainter, and it is wired straight to the zoom view: every change is copied into the zoom twin, and a replaced picture sets a stale flag on it. The scene code only uses the canvas's own drawing vocabulary, so it should run on pictures and rectangles of our own, with no Qt in the drawing layer. Whatever displays the canvas should learn about drawn areas and replaced pictures through a general notification, not through code that knows the zoom view. Copy-on-write pictures from Assign must keep working, and skipped re-fills must keep working.

Today MarkDirty grows dirty_ by hand. It takes the empty case separately and otherwise calls setCoords with the min and max of each edge. It drops every remembered uniform area that overlaps the change. Then, unless text is being drawn, it calls twin_->Sync with the image and the changed rectangle. PictureChanging is more awkward. It calls EndPaint because a QPainter is kept from call to call. It clears the uniform memory. It sets drawingText_ to true for a moment so that MarkDirty will not sync the twin, then restores it and sets twinStale_. So the canvas knows the zoom twin's protocol, and it borrows the text flag for something that has nothing to do with text.

The rectangles move to our own Rect, which has inclusive left, top, right and bottom, plus FromCorners, &= and |=. That lets MarkDirty become dirty_ |= changed. The twin call becomes listener_->Drawn, guarded by a null check and by !drawingText_, so whatever shows the canvas hears about drawn areas without the canvas naming it. PictureChanging no longer calls EndPaint, since no painter is kept any more. After ForgetPicture it grows dirty_ directly, only when the area is non-empty, which matches the early return MarkDirty had. Then it calls listener_->Replaced. That removes the drawingText_ trick and twinStale_. Going through MarkDirty there would also run the erase_if over uniform_, which ForgetPicture has just emptied anyway.

Remainder used QRect's setTop, setBottom, setLeft and setRight. I am writing it against four local edges and building the result with Rect::FromCorners, so it does not depend on Rect having edge setters. The trimmed edges can cross, for example when t ends up past b. I need to check that FromCorners then gives an empty rectangle and not a flipped one. Since the result can be empty, Fill's loop now stops as soon as rest is empty. Otherwise it would keep calling Inside and Remainder on a rectangle that no longer means anything.

Pictures made by Assign share their pixels until one is drawn on. The layer's header says the picture code handles that sharing now. A full copy before a large fill would be wasted work, so I am adding DetachFor(covered). It returns at once if the picture is already detached. Otherwise it forgets the uniform areas and asks the picture to copy everything except covered. The call that follows must then paint all of covered, because those pixels are left blank, and remembered fills no longer describe the new pixels. That is why the memory has to be cleared. Each caller of DetachFor still needs a look to make sure it really writes its whole covered area, skipped re-fills included.

Other places have to move with this. The header drops the Qt includes, TPoint becomes an alias of Point, and the pixel kernels take Picture, Point and Pixel. Changes::Rect is renamed Area, so it does not clash with the type. The zoom twin has to implement the listener interface, and whoever used to set twin_ now has to register a listener. Text drawing should still notify only once, when the text is finished, as drawingText_ did before.

Tests should check several things. MarkDirty with an empty rectangle must leave dirty_ alone, and two changes must produce their union. A Fill that repeats a remembered colour and area must not report anything drawn. A Fill whose remainder is trimmed to nothing, from the top or the bottom, must also report nothing. PictureChanging must call Replaced and must not call Drawn. Drawing on a copy made by Assign must leave the source's pixels unchanged and keep the copy's pixels outside the covered area.